A daemon that exits while it still holds a freeze on a host filesystem must not leave that filesystem frozen. The thaw-at-exit path is meant to guarantee this, but no test covers a real process exit, and the path is fragile: it relies on the kernel log, which may already be gone during shutdown. We need this guarantee to hold and to be pinned down by a test.

Today `ThawAtExit` collects every still-frozen entry under `tableLock` and then passes each fd to `thawFd` with "still frozen at exit". By the time static destructors run, the kernel log that `thawFd` probably reports through may already be torn down. So I will have the destructor issue `FITHAW` itself while it holds `tableLock`, skip negative fds, report to stderr with the errno text on failure, and close the fd. There is a related risk in `lookup`: it calls `canonical()` on the export path and on each loop backing path that does not already equal it. That stats files that can sit on the frozen fs, or that the daemon itself may be the one to answer. I will canonicalize the options once at attach and compare plain strings in `lookup`, relying on the kernel already showing the canonical backing path, with `lookup` stripping the " (deleted)" suffix. The attach side still needs checking to confirm it really stores canonical paths.

The test needs a real exit, so it re-runs its own binary through /proc/<pid>/exe and filters to a disabled child test. The image path is passed in an environment variable, and the child skips if the variable is absent. The child attaches the disk and freezes it with `freeze_bdev`. It checks that `tryFreeze` on the mount point returns EBUSY, which shows the host fs really is frozen. It then resets the disk so its threads do not outlive main, and calls `std::exit(0)` so static destructors run. Setup failures use `_Exit` with distinct codes. The parent expects a 0 exit, then expects `tryFreeze(point_)` to return 0.